HttpProgressRange misbehaves when a transfer reports an extremely large size with a small chunk. Computing the progress maximum can overflow a 64-bit integer, which is undefined behaviour. The maximum should simply cap at INT_MAX for any size, with no overflow on the way.

Right now HttpProgressRange computes the step count with RoundHalfEven on the non-negative size and adds 1 in int64_t before clamping to INT_MAX. If the rounded count is already INT64_MAX, which is probably reachable with chunk at its minimum of 1 and size at INT64_MAX, the +1 is signed overflow. The clamp comes too late to help, because the overflow happens before the comparison. I'll keep the rounded count as steps and do the comparison first. If steps is at or above INT_MAX, maximum becomes INT_MAX. Otherwise it becomes steps + 1, which then fits in an int. Widening to unsigned or checking for INT64_MAX separately would also work, but comparing against INT_MAX first matches the clamp that already exists and needs no extra case.

Every result that did not overflow stays the same. At steps of INT_MAX - 1 the maximum is still INT_MAX, and at steps of INT_MAX or more it is still INT_MAX. The position logic is untouched, so position is still capped at maximum. A test should call it with size INT64_MAX and chunk 1 and expect maximum INT_MAX. It should also check the boundary steps values just below and at INT_MAX, plus ordinary small sizes so the +1 is still applied.